The communication log on the log tab cannot be saved, and it shows no timing, so a session cannot be kept or checked later for when each reply came in. Users want a File menu command that writes the log to a text file. They also want a View menu option that puts a time stamp in front of logged traffic. The option should be off at start, so the log stays bytes only unless asked. Tests show the log should also stay small in memory and let the mouse select text.

Today the log memos are TMemo widgets that this file configures as plain-text editors. It sets them read-only, with no line wrap and no undo. Callers elsewhere reach into the document to count blocks, and AppendComLog clears the log once blockCount reaches TMemo::LineLimit. The File menu has Load, Save and Log Folder, but nothing saves the communication log. The View menu has only the page toggles.

TMemo is moving away from QPlainTextEdit to its own widget that holds lines, with Full, LineCount, Line and SelectedText. So the setup here loses the calls that only a text edit has: setReadOnly, setLineWrapMode and setUndoRedoEnabled. The QPlainTextEdit include goes as well. The memo probably behaves that way by itself now, which still needs a check against the new TMemo. The scroll bar policy and the double-click event filter on the viewport stay, so TMemo still needs to be a scroll area.

In the menus I add "Save &Communication Log..." under File, just before Log Folder, and wire it to mmSaveComLogClick. Under View I add a separator and then a checkable "Time &Stamps in Communication Log", unchecked at start. It needs no slot, because AppendComLog reads isChecked on each chunk. Both actions get object names so tests can find them. The header gains the two pointers and the new slot.

Tests should cover several things. The stamp shows only while the option is checked. A saved file matches toPlainText. A cancelled dialog writes nothing. A failing write raises a warning. The 40000-line clear still happens through Full. Other tests now count lines with LineCount instead of blockCount.